Two control tests, TheUserEditProtocol and ACommitForgetsTheSegments, are still disabled. So nothing checks that a user edit runs the full control protocol, or that a commit drops the dependency segments and the focus property so every control is read again. Both tests should run and pass again, because these behaviours are easy to break without anyone noticing.

The test's EditLine is a QLineEdit that also acts as a Control_Instance. It calls BeforeDestruction from its destructor, but nothing calls AboutToShow when the widget is shown. Controls that are really built probably reach that hook on show, so the test widget skips part of the lifecycle that the edit protocol relies on. That is probably why TheUserEditProtocol had to be disabled. The fix that matches the destructor is to override showEvent: let QLineEdit::showEvent run first, then call AboutToShow, so the base sees a widget that is already shown. I prefer this to calling AboutToShow by hand inside the test body, because any test that shows an EditLine then gets the same lifecycle.

ACommitForgetsTheSegments keeps a const Recno_Ref named record alive from before the commit until after it. Holding that reference probably gets in the way of what the commit is meant to do to the record and its segments. I will pass scene.Record(1) straight to Control::HasFocus, the way Width already gets scene.Record(2), and add a comment saying no record is held across the commit. After that, the test should still see a nonzero vvm_control_focus_primary once the focus is read, and then see the segments and the property cleared. With both changes in place I will drop the DISABLED_ prefix from both tests.